Pressing Ctrl+Z while typing in an edit of the properties panel should first undo that typing in the edit and then step the project back once. Today the project undo runs before the edit sees the key, so the edit's own undo goes wrong.

At present, `UndoRedoShortcut` returns false unless Ctrl is held and `MayUndoRedoNow()` allows it. Otherwise it calls `trigger()` on `actUndo` or `actRedo` at once, before the key reaches the focused widget. The project step probably refreshes the info panel, and it does so before the edit has handled its own Ctrl+Z, so the typing is not cleanly undone. I want the edit to handle the key first and the project to step afterwards. So I pick the action (Z for undo, Y for redo, otherwise return false as now) and post its `trigger()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, still returning true. Because `this` is the context object, the queued call is dropped if the form goes away. One caveat: `MayUndoRedoNow()` is checked when the key arrives, not when the queued call runs.

The existing test used a stray `QLineEdit` with no plate selected, which does not reproduce the real case. I'll draw two plates, with `DrawPlate` taking an x offset, and click one so that its panel is shown. Then I type "7" at the end of the panel's first editable field and press Ctrl+Z. The edit's text should be back to what it was, and one plate should remain. The `Key` helper must also call `processEvents()` so the queued trigger runs before the checks.